The playgraph generator lives in the shared test-support namespace and is described as serving tests, benchmarks and fuzzers. In practice only the benchmarks need a realistic, seeded, branching-story playgraph. The default-path query test depends on it only for two fixed seeds of 300 segments. The generator should belong to the benchmarks, in the benchmark namespace, and the test suite should stop depending on it. The test should exercise default-path queries on the random playgraphs the editing tests already use. That test should cover a wider spread of shapes: loops, missing ends, play-to-end and decorative segments.

Today the generator header and source declare GeneratorOptions, GeneratedPlaygraph and generatePlaygraph inside playgraph::testsupport. Every benchmark spells those names with the testsupport:: qualifier. That covers the in-path-order, memory and mutable-memory benchmarks in this file, plus the fixture and composite helpers in the other benchmark files. The DefaultPathQueries test includes ../TestSupport.hpp and PlaygraphGenerator.hpp only to build two 300-segment graphs from seeds 1 and 2.

I am moving the generator into playgraph::bench and narrowing its header comment to the benchmarks. The benchmark sources probably already sit in, or pull in, the bench namespace through the shared fixture header, which declares kSeed and Fixture. With the generator inside it, the testsupport:: prefixes go away and the calls become plain GeneratorOptions and generatePlaygraph. I prefer this to keeping the old namespace and adding a using-declaration. A using-declaration would leave the generator looking like shared test infrastructure when it no longer is. In BM_MutablePlaygraphMemory the shorter name also lets the writeJson(Value(generatePlaygraph(...).dictionary)) call fit on one line. The benchmarks still request the same segment counts and seeds, so their measurements are unchanged.

The test side has to change with the move, or it stops compiling. I am pointing it at ../editing/EditingTestSupport.hpp and its randomPlaygraph helper. It runs 300 rounds from an std::mt19937 seeded with 5, with sizes of 2 + round % 30, so from 2 to 31 segments. Each graph is passed to Playgraph::create with an extra argument of 9, whose exact meaning I still need to confirm in the Playgraph API before relying on it. These graphs are far smaller than 300 segments, but there are many more of them. They reach loops, missing ends, play-to-end and decorative segments, which is what the query invariants need. SCOPED_TRACE(round) names the failing case, and returning on HasFailure() stops a single bug from flooding the output.

The file in the bench directory that includes PlaygraphGenerator.hpp also needs a look. Either the build wiring has to follow the move so the benchmarks still find the header and source, or the include has to change with it. Any fuzzer that used the generator would need a look as well. The renamed test should pin down that expectAnswersLikeAWalk holds on every random graph.